Importing from file-based ODBC sources is unreliable in two situations. Files inside a folder whose name has letters outside ASCII need to open through every file driver: the SQLite3 driver and MDBTools for Access `.mdb` files. An Access table with an INTEGER column must import its ids as integers. MDBTools refuses 64-bit reads of such columns without giving any message, so today the reads can fail silently or the values arrive wrong. Users with accented or CJK folder names, or with plain Access data, should see their tables listed and every row read with correct types.

The ODBC layer takes a connection string, runs it through `TranslateToOdbc` and opens it with `OdbcConnection`. The existing tests mostly use SQLite files in plain temporary paths. Nothing yet checks a path that holds non-ASCII letters or spaces on its way to a driver. The Jet-style Access string (`Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...`) is also untested against the real MDBTools driver. Both cases are common for users. A folder like "Données ß 数据" probably breaks wherever the path is narrowed to a local 8-bit encoding instead of UTF-8. That still needs a look in the open path of each driver.

The Access problem is narrower. MDBTools hands back an INTEGER column only as a 32-bit integer or as text. When asked for a 64-bit value, it fails and posts no diagnostic. If the cell reader asks for a 64-bit integer for every integer-kind column, which is probably what happens now, an Access id column either errors with an empty message or falls back badly. I would rather read INTEGER columns through the 32-bit path, and widen to `int64_t` in the `SourceCell`, than read them as text and parse. Text would lose the Integer kind, and the downstream import would then create a non-INTEGER column in the target. The test on the connection dialog side expects `typeof(id)` to be integer and the column type to be INTEGER.

For the tests I need real files. The SQLite case is easy: make one with `SqliteFile` inside the odd folder. Its path goes through `QuoteConnectionValue`, because it contains spaces and a non-ASCII letter. For Access, the only readily available sample is the gzipped testodbc.mdb from fp-units-db. The shared test helpers should unpack it into a given folder. They should fail loudly and name the package when it was not found at configure time, so a missing dependency never looks like a passing or skipped test.

The first test loops over both drivers inside the non-ASCII folder. For each one it uses `SCOPED_TRACE` and turns an `ImportError` from `open` into a failure without aborting the other case. It checks that `tables()` lists the expected name and counts rows: 1 for `t` and 8 for `FPdev`.

The second test opens `FPdev` through MDBTools and pins down three things. Column 0 has `SourceKind::Integer` and column 1 has `SourceKind::String`. Every id cell comes back as `SourceCell::Type::Integer`. The order follows the file, 1,2,3,4,5,7,8,6, not sorted ids, with "Michael Van Canneyt" first and "Jonas Maebe" last. The test runs the scan twice, because `first()` re-executes the query. A driver that leaves state behind after the first pass, or a 32-bit read that only works once, would show up there.